The game-over screen always shows its heading and reason in English: "Well Done!", "Every level won!", "Game Over", "You gave up" and "No more moves!". This happens even when the player has picked another language. These words should come from the shipped text for the chosen language. When no translation is available, they should fall back to the present English.

Right now TGameOverScreen::Load sets Heading and Reason from hard-coded English literals. Which ones it uses depends on Run.Finished and Run.GaveUp. Other screens, such as the book screen, already take their words from the game text table. So the game-over screen is the gap. The fix is to load the table through shipped::LoadGameText and look each phrase up with FindOr, passing the current English as the default. That way a missing key still shows the English words.

The load can also come back empty. To handle that, I'll write a small local lambda that returns the English when there is no table, so each assignment stays one line. I need keys for the won, game-over, gave-up and no-moves cases. The choice between GaveUp and no moves stays as it is; only the strings are looked up. I'm doing the lookup in Load and not at draw time, so the file is read once per visit. The high-score screen probably gets the same treatment alongside this. A test should check the English fallback when no table exists, and that a table with these keys replaces each string.